The conversion dialog lets me pick only one event-code store per block. Many blocks record several event streams, such as a strobe store and one or more epocs with onsets and offsets, and today I can export only one of them at a time. I need to choose any number of event stores at once, with a sensible default still chosen after the scan. The dialog should also show which PLX channel each chosen store, and each epoc's offsets, will end up on. The layout must not shift as I change my choice.

Today the event store is a wxChoice, EventStoreChoice. Like the spike and LFP lists, ScanBlockIndex fills it with an empty entry followed by the offered event stores in code order, and selects entry 1. OnEventStoreSelected writes the single pick into Settings->EventStore. UpdateControlStates and StatusFor read that choice's selection to decide whether anything is chosen, and ClearStoreLists resets it along with the others. The settings side probably now carries a vector, EventStores, so the dialog has to become a multi-select control and stop treating the event store as a singular value.

A wxCheckListBox fits. It keeps ID_EVENT_STORE, so the identifier ordering holds, and its name becomes "EventStores" in place of "ID_CHOICE5", which the identifier test needs to reflect. It needs no empty "no store" entry, because ticking nothing already means no event store. I'll size it from SpikeStoreChoice's min width plus a little, with five character heights so about four rows are visible. The spike and LFP lists stay wxChoice. I'll rebuild their filling around StoreTable.Choices(kind) instead of switching over Offered(). Choices probably leaves out an epoc's offset store, since the offsets travel with their onset store. That is also why the command-line FindStore rejects an offsets code. After the scan I tick the first event store, which mirrors "first store chosen" for the other kinds.

Settings->EventStores should keep the order in which the user ticks stores, because the first store becomes the strobed channel and later ones get channels 1, 2, and so on. So TakeEventStores does not rebuild the vector from list order. It drops the stores that are no longer ticked, then appends newly ticked ones, looked up through StoreTable.Find. ScanBlockIndex has to clear the vector first, before it calls TakeEventStores. Otherwise stale stores from the previous block could survive if the same code reappears. It also has to handle a code that Find no longer knows, by skipping it.

Beside the list, a static text shows the channel mapping, for example "Strobed: Tick, 1: TIG/, 2: TIG off". For each chosen store I check whether any offered store names it as its onset through OnsetStoreOf. If so, I add a further channel named by OffsetsChannelName. That name is bytes, so I decode it as ISO-8859-1. The text gets wxST_NO_AUTORESIZE and a fixed min size of 28 characters by five lines, and I wrap it to that width, so ticking stores does not make the dialog jump. ClearStoreLists has to empty the list, clear EventStores and refresh this text.

The "is anything chosen" checks change accordingly. In UpdateControlStates and in StatusFor's "choose a store" test, the event case becomes !Settings->EventStores.empty(). The "does the block have any store" test becomes !EventStoreList->IsEmpty(), because the list no longer carries a blank entry and so the old "count > 1" would be wrong. The checkbox handler binds to wxEVT_CHECKLISTBOX and then calls UpdateControlStates(true) so the Convert button follows. I also need the wx/checklst.h include.

Tests should pin down several things. The event list's entries carry no blank entry, and only the first is ticked after a scan. EventStores follows tick order across ticks and unticks. An epoc block lists the onset store but not its offsets, and the channel text names the offsets channel. The event list starts disabled, like the other store controls. The shared Entries helper widens to wxItemContainerImmutable so it serves both control types.